The rule-based sample driver has a test for a parent whose database write fails, but no test for a sample loader that throws partway through a run. That path needs a defined, checked outcome. The run should stop at that parent. Parents already done stay written. The failing parent and every parent after it keep their existing rows untouched. The run reports status 1 with an error text that names the parent and the exception message, and progress reflects only the parents that completed. Without this, a lost selection or similar fault during loading could corrupt data or vanish unreported.

The RulesDriver fixture already covers one failure mode. In ParentWriteIsAtomicAndAFailureIsReported, a CHECK constraint makes the update for parent 2 fail after its clear. That parent's rows roll back whole, and parents 1 and 3 are still written. What it does not cover is an exception thrown while a parent's samples are being loaded, before any write starts. The database cannot trigger that path. I need a seam in the loader itself.

I'll reach it with a test-only hook declared in condition_samples.h, SetSampleLoaderHookForTests. It takes a callable that receives the TConditionParam for the parent being loaded, so a test can throw for a chosen OwnerID. The hook is process-wide state, so TearDown must reset it to nullptr before anything else is torn down. Otherwise a later test would inherit a loader that throws. Wiring the hook into the loader call, and making sure the driver catches the exception and turns it into a reported failure, is production work in the loader and driver. I still need to check that the existing catch path produces the expected message format.

The setup for the new test matches the atomic-write test exactly. Both need boreholes 1, 2 and 3, the R-07 samples (IDs from 1, 11 and 21), and stale values on every row. I'll pull that into a ThreeParentsWithOldRows helper and have the older test call it, instead of copying six lines.

The behaviour I want to pin down is that a throwing loader leaves the loop rather than skipping to the next parent. A write the database refuses is a local, transactional failure, so carrying on is sound. A loader that throws, for example with "selection lost", means the inputs for the rest of the run can no longer be trusted. Continuing would mean guessing. So with the hook throwing on parent 2, the run should end with Status 1 and Processed 1, and the progress callback should have seen only 1.

The error text should read "CalcCiBhWrSample: 1 of 3 parents failed; first: parent 2: selection lost. S_FALSE". The count of failures is 1, not 2: parent 3 was never attempted, so it is not counted as failed, while the total stays at 3. That is a subtle choice, and the exact string locks it in.

On the data side, parent 1 must match kR07Result in full. Parents 2 and 3 must still carry the stale values. Because the throw happens in loading, parent 2's clear never runs, so its rows are intact rather than rolled back. I'll assert this by counting the rows with pid greater than 1 that still have k = 9 and k_len = 99, and expect 14, seven per parent. A single count covers both "the failing parent is untouched" and "later parents are untouched". It also catches a partial clear that a per-parent check might miss.